Today an import can only get the first worksheet of a workbook. A file's format is sniffed, and one reader returns that single sheet. Users with multi-sheet .xls, .xlsx, .ods or text files cannot see what sheets a file holds or choose which one to import. The import should detect the format once, list the file's worksheets by name in file order, leaving out chart and macro sheets, and then read whichever sheet is picked from that same opened file. It should write nothing along the way.

The readers header now declares three one-shot entry points. ReadCompoundWorkbook takes the bytes of a compound file, ReadBiffStream takes a workbook stream or a bare BIFF2-4 file, and ReadXlsxFile takes a path. Each returns one ReadResult for the first worksheet. The BIFF8 reader's globals pass keeps only an optional offset of the first sheet, so the other sheets' names and positions are thrown away before anyone could ask for them. Listing sheets and then reading one would mean parsing the file twice through unrelated code paths.

I want an abstract sheet source that an opener builds once per file. It holds the worksheet names and reads a sheet by its index among those names. I prefer it to adding an index parameter to each Read function, because the expensive state (the parsed globals, the shared-string table, an opened package) can live in the source between the listing and the read. The openers are OpenXls, OpenBiffStream, OpenXlsx, OpenOds and OpenText. Each returns a ReadError alongside the source, so a failure while listing is reported the same way for every format. OpenBiffStream takes a byte vector by value, so the fuzz targets and tests can hand over a stream directly. Failure moves next to ListFailure in the sheets file, and this header now includes sheets.h.

For text files the source has one sheet named after the file's stem, and an index other than 0 gives NoWorksheet. The BIFF globals must collect every BOUNDSHEET worksheet with its name and offset. The name's length byte has to be clamped to the bytes actually present, so a truncated name keeps what is there. Tests should pin the listed names and their order, the exclusion of non-worksheets, the result for an out-of-range index, and a truncated sheet name.